The departure step runs its cheap "is a train even due here" test inside the routine that weighs a departure. A caller that already knows the answer pays for it again. It also cannot use it to skip that routine altogether. I want the test done once, before the routine is called, with the same trains leaving as today.

Today ConsiderDeparture returns early when v.Side is below 0, when AnyTrainDue finds no train due, or when WayOutClear fails. Only after that does it run ChooseTrainToSend. The first two tests are cheap and spare the walks on most steps, so they belong where the decision to consider a throat is made. I am moving them to the caller. ConsiderDeparture keeps only the WayOutClear check and gets a doc comment stating its precondition: side at least 0 and a train due. I could keep both tests inside as a defensive guard, but then they run twice on every step, which defeats the point. A stated contract is clearer.

A side of exactly 0 is still valid; only negative sides are excluded. Every call site, probably in the per-step loop, must now apply both tests itself. I need to find them all, since a missed one would send trains from throats with no side. Tests should pin down three things: a throat with a negative side never dispatches, a throat with no due train never dispatches, and a due train with a clear way out still departs exactly as before.